KeyTable::Grow in the duplicate-rows code is hard to follow: the variable called old first holds the freshly sized storage and only becomes the old table after a swap. The growth step should read plainly while keeping exactly the same results.

Right now Grow builds a vector twice the current size, names it old, and then swaps it with slots_; the same trick is used for repeated_. After the swaps the names are correct, since slots_ and repeated_ hold the doubled, empty storage and old and oldRepeated hold the previous contents, but anyone reading it has to trace the swaps to see which is which. Behaviour is fine, so this is purely a clarity change. I'll move the current slots_ and repeated_ into const locals, which makes it obvious they are the source and cannot be modified during reinsertion. Then I'll refill the members with assign at double the old size, using a default Slot and false. I prefer this to keeping the swap under better names because move plus assign says directly "take the old data, start fresh". A vector that has been move-constructed from is left empty, so the assign step is what gives the members their new size. I need to add the utility header for std::move.

The doubling factor, the default Slot value and the reinsertion loop that skips entries whose line is 0 all stay the same. A test should fill the table past the point where it grows. It should then check that every key is still found and that the repeated flags survive rehashing.